There is no way to start a run from count files that earlier runs wrote. Every run has to read an input data file through -input= or the console dialogue and count it afresh. Users who split a large data set across several runs want to give those count files together with -merge= and continue with analysis and output as if the data had been read and counted in one run. Options that only make sense when reading an input file, such as format, structure or region, should be refused with a clear message. Giving both -input= and -merge= should also be refused.

Today startup applies the run options and then branches. For an options run it copies rs.opt.input into si.file. Otherwise it calls dialogue_start, and when nothing else supplied a file, that dialogue asks on the console for the input file. After that, startup always runs prepare_input on si.file so that a file of another format is read through a TOLM copy. In the count step, count_data always calls xcount on the data. Nothing lets a run take ready-made counts in place of a data file.

In startup, when rs.opt.merge is set, I reject -input= alongside it. I also scan rs.opt.given for the options that only bear on reading an input file: format, popmap, structure, convert, region, regions-file and samples. For any of these I stop, telling the user to give it to the runs that wrote the count files. Then counts::merge_start sets up the merge and gives me a name to use as the input file. If choice options were given, I set rs.opt.input from rs.input_copy, so that options_run treats this as a run without questions and the existing check against stray choice options still holds. si.file takes the merged name in both branches. dialogue_start must skip its console question when si.file is already filled. The prepare_input block runs only when there is no merged input, because there is no foreign-format file to convert. In the other file, count_data calls counts::load_merged instead of xcount when counts::merged_run() is true. tolmmain calls counts::before_output on the first pass.

I could have fed the merged counts through the normal input path. That would make prepare_input and xcount try to read the file as data, so bypassing both is cleaner. Tests should cover these cases: -merge= together with -input= stops; each listed read option stops with its own text; a merge with choice options runs without questions; a merge without them goes to the dialogue and does not ask for an input file; plain runs still reach prepare_input as before.